The provenance drawer has two layout problems. First, the "← back to the shelf" link sits straight on the drawer's backdrop. The shelf shows through that backdrop, so the text of its cards runs under the link and makes it hard to read. The link should sit on its own solid, rounded, bordered plate in the raised background colour, still centred, while a click anywhere on the backdrop still goes back. Second, when the verdict has failed, the failure banner should sit tight under the trust card, closer than the body's usual spacing between sections.

Right now buildPanel puts the back link label straight into the backdrop's vertical layout, between two stretches. The backdrop has a pointing-hand cursor and an event filter on this view, so a click anywhere on it goes back. Because the shelf shows through the backdrop, the cards' text can land right behind the italic tertiary-coloured label, and nothing separates the two. The trust card and the failure banner are both added directly to body, so the gap between them is whatever spacing body has. That is probably the general gap between sections, not the tighter 12 I want for the banner.

For the link, I'll wrap the label in a Box, the same kit type the banner already uses. I'll give it the backgroundRaised fill, the border stroke and a capsule radius kept in a named constant next to kLoadErrorShownCharacters. A horizontal layout with 14 by 6 margins gives it some padding. I'll add the plate to the backdrop layout with Qt::AlignCenter so it sizes to its content instead of stretching across the full width. I could have put a background on the QLabel itself, but Box already handles fill, stroke and radius in this codebase, so I'll use that. The plate also needs WA_TransparentForMouseEvents. Otherwise clicks on the plate would stop there and never reach the backdrop's event filter, and the link itself would stop working. I'll give the plate an object name so tests can find it.

For the banner, I'll nest a QVBoxLayout with spacing 12 inside body, put the trust card in it, and add m_banner to that same column rather than to body. The banner is only visible while the verdict is "failed". When it is hidden, the nested layout collapses to just the trust card with no leftover gap, so the layout is unchanged in the normal case.

A test should find "drawer-back-link" and check that it is narrower than the backdrop and centred on it. Clicking the plate's centre should still close the drawer. Pixels inside the plate should render in the backgroundRaised colour. With a failed verdict, the banner's top should be 12 below the trust card's bottom.